When the user picks another language while the program is running, the settings panel keeps its old texts until it is made again. Its labels and headings are hard-wired to Arial, so a script Arial lacks shows up as boxes. The headings shrink only for French, so in other languages the first heading can run past the panel's dividing lines. The panel should re-read its texts and fonts whenever the language changes. It should also size its headings by whether they actually fit.

Right now the settings form names "Arial" directly in SetButtonFont, SetTitleFont and CreateHeadings. LayoutHeadings checks whether MultiLang's LanguageName is "French". If it is, the headings get height -11 and the first one moves to kFrenchActionHeadingLeft. Every other language gets -13. FitToText measures captions with DrawTextA, which only works for text in the ANSI code page. Nothing on the form reacts when the language is chosen anew. The power-button dialog is getting a LanguageChanged of its own and is also being made to ask MultiLang::FontFace("Arial") for its font, so this form should follow the same pattern.

I'll pull the skin's face into kSettingFontFace, and the heading heights into kHeadingHeight and kSmallHeadingHeight. The face still has to pass through MultiLang's FontFace so a language can supply its own font. The French string check gives way to an m_smallHeadings flag, set from what FirstHeadingTooWide returns. That method sets the first heading's font to the skin's height and measures its caption with DrawTextW on widened text, then puts the height back. The result is compared with the room from the heading's left edge to kSettingTextRight (312, where the dividing lines end), minus the shaded text's blur radius on both sides. I'd rather measure than keep a list of languages, because translations change and a list goes stale. French itself still has to come out small. If measuring doesn't settle that, French has to stay forced. FitToText moves to DrawTextW for the same reason.

A public LanguageChanged then re-applies the texts and fonts, recomputes the flag and lays out the headings again. Whoever switches languages has to call it, which still needs a look. Tests should pin down that a caption wider than the room turns small headings on and a short one leaves them off. They should also check that the font height comes back unchanged after measuring.